The main window is missing some conveniences. Users cannot drag an image file onto the window to load it, the tab widget's font does not adapt the way the rest of the interface does, and the menus lack the keyboard shortcut handling users expect. All three should work in the main window.

Today the MainWindow constructor turns off focus on the tab widget and attaches an EndFollower to the output browser, then restores checkbox states from settings. Nothing handles drag-and-drop, font adaptation for the tabs, or menu keys. I want each behaviour to live in its own small helper object instead of growing MainWindow with dropEvent overrides and font or shortcut code. EndFollower already shows the pattern: construct the helper with the widget as parent, so Qt owns it, and it probably installs an event filter on that widget. The image drop helper emits a dropped signal, and I connect it to the existing takeImageFile slot. That way dropped files go through the same loading path as other image opens, with the same checks.

The helper headers sit under app and image. Whether the window needs setAcceptDrops, or the helper sets it itself, still needs a look. A test should confirm that dropping one valid image file calls takeImageFile with its path, and that non-file drops are ignored. It should also check that the tab widget's font follows a font change and that the menu shortcuts fire.